Resuming a download from saved parts goes wrong when a saved part starts at or beyond the known total size, or starts so near the top of the 64-bit range that adding its downloaded length overflows. The resume plan should ignore parts outside a known size and never overflow when the size is unknown.

The resume plan takes saved parts as start/downloaded pairs plus a total size (or -1 when unknown) and yields byte ranges, each with a downloaded count and a completion flag. A gap before a part already becomes its own range. A part starting at or past the end of a known size, though, is probably still turned into a range or allowed to stretch a neighbour, which makes ranges that run past the file. A start of INT64_MAX - 15 with 256 bytes downloaded overflows if start and downloaded are summed without care. I need to check each comparison that bounds a part against the total, and find where an end offset is computed.

For a known size, parts with start >= total are dropped, not clamped, since they hold nothing usable. A part starting at exactly 100 after a complete 0..99 part must leave that range marked complete. With the size unknown, the high part is kept: the first part stretches to INT64_MAX - 16, and the high part keeps its 256 downloaded bytes with no overflow. The tests cover these four cases.